The sample modules have no property dialog, so the generator's settings can only be edited through the archive. The generator needs a dialog where Frequency applies only to sine and ramp, Seed only to noise, and a bad unit text is reported as it is typed rather than only when Init refuses it.

Today Init in the generator resolves the waveform by looping over a local names array with strcasecmp and treats reaching 3 as unknown. The dialog code needs the same mapping, to enable Frequency for sine and ramp and Seed for noise. I plan to lift the mapping into a public static WaveformOf that returns -1 for an unknown name, so that Init and the dialog predicates cannot drift apart. Matching stays case-insensitive. The Waveform enum has to become public so that the free predicate functions in the source file can compare against NOISE. An unknown waveform counts as periodic, which is harmless because Init still refuses it.

The header comment should describe the dialog. Init's refusal message stays the same. Tests should check that WaveformOf maps "Sine", "RAMP" and "noise" to their values and "square" to -1. They should also confirm that Init still refuses an unknown waveform with the same message.